The command-set definitions (command codes, DPI step tables, media usages, report encoders) are pure wire-protocol data, but they are filed and namespaced under device. Give them their own protocol home, so code that only needs the encoding tables doesn't pull from the device layer.

This file turns a function code into readable text for the macro CLI. For media keys it looks up the name in device::MEDIA_USAGES by index and includes "device/command_set.h" only to get that table. The command set is being moved to a new protocol/command_set.h under the zantor::protocol namespace. The new file holds the same tables and encoders, such as mediaUsage, dpiStepCode and encodeButton, with no device dependency. So this file just needs its include and its qualifier switched to protocol::MEDIA_USAGES. Its behaviour does not change.

I am doing a clean rename, not leaving a forwarding header or a device alias. A forwarding header would hide stale includes. Other users of the old header still need a look, though: the skin page planner's DPI display and the window-life tests move the same way, and there are probably more. The indexing here is unchecked, unlike mediaUsage, which bounds-checks. I am keeping that as it is. A test should confirm describeFunction still names a media key the same way as before.